The two equalizer preset files are meant to change together, but a save can leave them disagreeing. If the program is killed or the machine loses power between replacing the first file and the second, the first holds the new text and the second the old. The undo after a failed second replace is only best effort. Loading a file that is not text, such as a binary dropped in by mistake, turns its bytes into garbage presets that a later save writes back. Saves of both files should hold or fail as one, even across a crash, and non-text preset files should be left untouched.

Today ReplacePresetFiles opens a QSaveFile for each path and writes both new texts in full before committing either. It then commits them one after the other. If the second commit fails, it tries to put the first file back from the caller's `before` bytes through WriteWhole and ignores any error from that. This covers an error that the program sees, and only if the rewrite works. It does nothing when the process dies between the two commits, which leaves EQ.vrn new and EQ2.vrn old with nothing to show it. ReadPresetFile opens with QFile, checks the size against kMaxPresetFileBytes, reads everything, and passes whatever it got to DecodeText. InstallPresetFiles decides what is missing with QFileInfo::exists and writes any missing file with WriteWhole.

To make the pair one unit, the save has to leave a record before it touches either file, so that the next start can finish or undo a cut-short save. I will use the journaled pair replace in safefile, ReplacePair, with its journal at EQ.vrn.pair in the data folder. Recovery runs at the top of InstallPresetFiles, which runs before anything reads the presets. If RecoverPair reports EINVAL, the journal itself is unusable. I keep it aside with KeepAside rather than delete it, so a damaged record is still there to look at. A rollback step in this file would miss exactly the case that matters, a kill between the commits, so I drop the rollback idea. That also removes the `before` argument, and every caller of ReplacePresetFiles has to stop passing it. Because the journal covers both files, the error message names both paths and its text comes from FileErrorText of the returned errno.

Earlier versions saved through QSaveFile, and a killed save of theirs may have left temporary copies beside the preset files. Once recovery has run, RemoveOldSaveLeftovers for EQ.vrn and EQ2.vrn clears those out. The library index loader does the same for djv.ndx, so the preset code should follow it. Paths go to the safefile layer as native bytes through FileNameBytes, not through toStdString on the QString, so names that are not UTF-8 survive the trip.

For reading, ReadOwnFile enforces the size limit and returns the reason for a failure. KindOf separates Missing from any other failure, which the old code did with QFileInfo::exists. I will add a text check. A byte below 0x20 that is not tab, CR, LF or 0x1A (the end-of-text mark some old editors leave) marks the file as not a preset file. On that result the bytes are cleared and the read returns Failed with a plain message. The callers probably already refuse to save over a file that failed to read, but I still need to check that this holds, so that a binary file is never rewritten as presets made from its bytes. InstallPresetFiles also goes through ReadPresetFile when it copies the text of the file that is present, so it gives up on a non-text file as well.

The existence checks in InstallPresetFiles move to KindOf, and writing a missing file moves to WriteOwnFile. Any kind other than Missing counts as present, so a folder or other odd entry in the file's place is not written over.

Tests should cover a save killed between the two replaces, where the next InstallPresetFiles must leave both files agreeing. A corrupt journal should be set aside and not deleted. Leftovers from an earlier version should be removed. A file holding a control byte should read as Failed with empty bytes, and tab, CR, LF and 0x1A should all be accepted.